The app sources and their tests name their own headers with an "app/" prefix, name view interfaces through "view/include/", and name test helpers through "tests/app/". Includes should instead match a layout where app headers are found next to the sources, view headers sit directly under "view/", and test helpers under "app/". This keeps the build working after the directories are reorganised.

Right now the style dialog source pulls in style_dialog.h, resource_ids.h and resource_table.h as "app/…", and ilayer.h as "view/include/ilayer.h". The platform headers are already reached as "platform/…". The dialog code itself needs no change: only the include spellings depend on the directory layout. I am changing just the paths. The app headers become bare names, which the compiler finds relative to the including file or through the app target's include directory. The view headers lose the "include/" segment. The "platform/", "support/" and "api/" includes keep their current form.

The same edit has to go through every app source and test: main frame, dialogs, layer bar, resource table, and the app object. In the tests, "tests/app/…" becomes "app/…". The build's include directories probably need a matching change, and I still need to check that. Bare names like "resource_table.h" could collide with a header of the same name elsewhere on the include path, so that needs a look too. A full build of the app library and its test executables is the real check.